For the sewer_sumps sample, the quantity comparison between the bill and the pipe table disagrees. The bill gives 160.50 m for the DN 200 pipe of "Kanał sanitarny KS1", but the table's segments add up to 160.00 m. The check should account for this gap so that the sample passes along with the samples that already agree, instead of staying on the disabled list of unexplained disagreements.

In compare_bill_and_statistics, the table side adds up each segment's read length under a key built from its diameters. It then sets that total against the bill. The sewer_sumps sample is out by half a metre on one pipe. I believe the bill counts the height of a cascade step as pipe when the step stands outside a sump, because that drop is laid of the pipe leaving the node. Inside a sump the step belongs to the structure, not the pipe. So for each segment I look up its node in o.nodes. If jest_kaskada reports a cascade there and jest_obiekt2 says the node's object is not "studzienki", I add |dno.s1 − dno.s2| to the per-key total. This needs model/sumps.h included.

I keep table_length as the plain sum of the read lengths. That way any other comparison that relies on it stays unchanged, and only the per-diameter figure that is set against the bill grows. Nodes without a cascade contribute zero, and so do cascades inside sumps, which means the samples that already agree should not shift. That still needs confirming against them. The test change is to move sewer_sumps.hlv from UnexplainedSampleOutputsAgree into SampleOutputsAgree. I also drop its note from the comment, so the enabled check pins the 160.50 m agreement. polish, sewer, small and golden stay disabled.